The administrator window hard-codes its two shell profiles in several separate places. The profile ids ("powershell", "cmd") and their display names ("Bash", "sh") appear in the command table's labels, in the mapping from a command to the profile it starts, in the "+" button's default profile, in the pane context menu's split entries and in the "▾" popup label. Each place carries its own copy, so they can drift apart, and adding or renaming a profile means hunting through every one of them. All of these should follow the administrator world's single profile list. What the user sees in menus and which profile each command starts should stay exactly as today.

Right now `profil_de` maps an id to "powershell" or "cmd" with a hard-coded ternary, and anything else falls to "cmd". The TABLE entries carry literal labels like "Nouvel onglet Bash" as `const char*`. `EtatFenetre::profil_plus` starts as "powershell". The context menu writes "Nouveau terminal Bash dans cette grille" by hand, and a separate `libelle_profil` turns "cmd" into "sh". Meanwhile, the permitted profiles live in their own arrays in the request code. The cause is that nothing ties each command to an entry in `profils_du_monde(Monde::Administrateur)`.

My plan is to add a small header table, indexed in the same order as that world's profiles, listing for each profile its new-tab, split and "+" command ids. `profil_de` walks it and returns the matching profile's id, falling back to the first profile. A `static_assert` on the table size keeps it honest. Labels get built from the profile's `libelle`, so `CommandeAdmin::libelle` has to become `std::string`. `element_commande` then takes a `std::string_view` override instead of a nullable `const char*`, with an empty view meaning "use the command's own label". The context-menu lambda changes to match and builds its split entries by looping over the table.

The command ids stay fixed constants. I could generate them per profile, but the keyboard shortcuts and the settings reference specific ids, so a parallel table is the smaller step. A test should pin down the visible behaviour. For ids 101–104, 140 and 141, it checks the exact labels and the profile each command requests. It also checks that the "+" default is "powershell", and the "▾" popup's layout: the "+" profile ticked, a separator, then the split labels without their shortcut.